Running "zanto-printer-app devices" on a machine without Avahi aborts the program instead of listing devices. The reason is that PAPPL's device listing searches DNS-SD. Users need the command to still list the local devices it can find, such as serial and parallel ports, so they can set up a printer without DNS-SD.

Today main hands every invocation to papplMainloop once the drivers are built. For the "devices" subcommand, PAPPL's own device list runs a DNS-SD search, and without Avahi that aborts. Patching PAPPL is not an option. Dropping the network schemes would also lose them on machines where Avahi works. So I intercept only the exact case: argc equals 2, argv[1] compares equal to "devices" via strcmp (hence the cstring include), and a probe from a new dnssdprobe header reports DNS-SD is unavailable. Then I return the result of a replacement listing, and everything else still reaches papplMainloop. The check sits after the drivers are built and the failure catch, so startup errors are still reported first.

The replacement probably has to list the schemes added in addDeviceSchemes, including the new serial and parallel list callbacks, while skipping the network ones. It needs a look at how it prints output. A test should pin down that "devices" with extra arguments still goes to PAPPL, and that the probe is not consulted for other subcommands.